The choice of which vectorized number reader to use for a column is written out twice today. The CSV reader has its own six-way list of per-column forms and its own switch that calls the matching reader. The vector-field test keeps a separate copy of the same list and the same dispatch. When a reader is added or changed, both copies have to be kept in step, and the test can pass while checking a dispatch that is not the one the loader uses. The per-column dispatch should live in one place beside the readers, so that the loader and the tests share it.

At present the reader file declares a `ColumnForm` enum with six values: ShortInteger, LongInteger, ShortDecimal, ShortDecimalBlanks, AnyForm and AnyFormBlanks. `Reader::forms` holds one of these per column. `formOf` fills it from the sampled forms of each column. `chooseFieldReaders` then checks whether every column shares the same form, so it can pick a single `Fields` specialization. When the columns differ, `readNumberField` in its `Fields::ByColumn` branch switches on `reader.forms[column]` and calls `readShortInteger`, `readLongInteger`, `readShortDecimal<false/true>` or `readAnyForm<false/true>`. The vector-field test holds an enum called `Reader` with the same six values and an AVX2 `readWith` that performs the same switch. So the mapping from form to function exists twice.

The fix is to move the enum and the dispatch into the number-scanning header. There is one catch. The readers are built only under `__x86_64__`, but `formOf` and `chooseFieldReaders` have to name the forms on every processor, because the choice is made even where the vector readers are not built. So I'll put the enum, under the name `number_scan::VectorReader`, in its own `number_scan` namespace block before the x86 guard. The dispatch, `number_scan::readWith`, goes after `readAnyForm` and carries the `VELOPLOT_AVX2` attribute. Unlike the test's version, it takes the `VectorConstants` as a parameter. The loader already holds `constants` in `readNumberField`, and building them on every call in the hot path would be wasteful. The test keeps a thin wrapper that passes `vectorConstants()` in.

One alternative is to keep `ColumnForm` in the reader file and only share the switch. That would still need a conversion between two enums with the same values, which is just another copy to keep in step. Another is to make the test include the reader's internals, but those sit in an anonymous namespace. Making the single enum the shared vocabulary is the simplest option.

In this file, `Reader::forms` becomes `std::vector<VectorReader>`. The comment that used to sit on the enum moves onto that member. `formOf` returns `VectorReader`. The `sameForm` lambda and the switch in `chooseFieldReaders` are renamed to match, and the `ByColumn` branch collapses into a single call to `readWith`. I'll add a `using number_scan::VectorReader;` next to the other using-declarations.

Behaviour must stay identical: the same six forms in the same order, and the same mapping, including the `<false>`/`<true>` blanks variants. The shared switch ends in `return false` after covering every case, as the test's did. The old switch in `readNumberField` had no fallback inside the branch. Control fell through to the code after it, which I'll keep. The enum's underlying type stays `char`, so the per-column vector is no larger than before. The `Fields::ByColumn` branch is inside the `#endif`-guarded region, so non-x86 builds never reach `readWith`. Those builds only need the enum, and that is why it sits outside the guard.

The test's loop over every reader for every random field stays as it is, now iterating over `VectorReader` values and checking each against `readPlainField`. Because the test now goes through the same `readWith` the loader calls, it pins the real dispatch: every form must agree with the plain reader on success and on the value. It would be worth making sure a mixed-column file, one that ends up in `Fields::ByColumn`, still parses as it does today. I'd also build once without x86 to confirm the enum is visible there.